When a microphone's calibration curve fails to load, the program only says "The response curve of the selected microphone is not valid". Nothing says what is wrong with the file. This happens both in the microphone selection dialog and when a recording microphone is chosen. Users need the reason, when one can be found, so they can fix the calibration file themselves.

Right now CMicroSelect has its own copy of the kInvalidCurve string. RejectCurve() passes that string to m_prompt.Message with no other detail. LoadPreview calls RejectCurve in two cases: when ReadCalibrationCurve fails, and when the preview's SetCurve returns fewer than kMinValidColumns columns. CPhonometDlg::SelectRecordingMicrophone keeps a duplicate of the same constant. I want a single source for the text that can add a reason. So the constant moves into CMicroListProc, next to a static InvalidCurveText(path). That function asks CalibrationFileProblem for a reason and puts it on a second line when the reason is not empty.

RejectCurve now takes the path, and both call sites in LoadPreview pass micro.m_calibPaths[index]. The dialog header needs <string> for that. The too-few-columns case may have no file-level reason, so the empty-reason fallback matters there. A test should cover three things: a file with no known problem gives exactly the old single-line message, a file with a problem adds it after a newline, and the selection is still cleared with SetSelected(-1).